The bell-zone code needs more control over a zone bell than the output group gives it. Today a group opens and starts each zone's player on its own timer and retries silent outputs on its own one-second timer. That means a bell cannot be prepared ahead and fired by the scheduler at its moment. A zone still sounding the previous bell gets cut. Retries do not follow the scheduler's clock, and loading cannot be given up when the catch-up window closes.

The wanted behaviour is this:
- Bells are prepared ahead and fired together on the caller's signal.
- Retries happen only when the caller asks, and end when the caller says so.
- Each zone's own error is kept.
- Outputs carry the caller's labels.
- There is wording for zones heard late or cut mid-sound.

Right now `play()` opens every target. `startWhenDue` then starts each one after `startInMs` less its `leadMs`, measured from `m_since`. When a target goes silent with a retryable cause, `silence()` schedules a `kRetryMs` timer for as long as `windowOpen()` holds. That holds when `retryWindowMs` is negative or not yet elapsed. This is fine for a one-shot sound. The zone bell logic, now moving into its own class built on several groups, has its own clock and its own idea of the catch-up window. It needs the group to be passive: opened ahead, started when told, retried when told, and stopped from retrying when told.

I want to add this as options rather than a second class, because open/start/silence/onOpened already carry all the state handling. With a cue option, `startWhenDue` holds back every target until the cue. The exception is a target with a positive `leadMs` when `startInMs` is set, which keeps its own early timer. Once cued, the due-time wait is skipped entirely and a late-loading file simply starts.

The cue itself starts the already-Ready targets first in one pass, so they begin together. Only then does it open the Idle or Silent ones. A Sounding target from a lead is untouched, so it is never started twice.

`open()` also needs a guard. When a cued group is not yet cued and the pooled player is not idle, the previous bell still plays there. The target stays Idle and is opened only at the cue, rather than being cut.

For retries on call, `windowOpen()` must be true regardless of `retryWindowMs`. It must become false once retries are ended. `silence()` must stop arming its own timer in that mode. Ending retries also needs to deal with files still loading. A Loading target, or one left Ready after the cue, becomes Silent with `kLoadingReason`. Every silent target loses its retry flag, and then `checkEnded()` runs so the group can finish. Both flags reset in `play()`, and the `Live` initialiser grows the error field.

The caller wants to classify failures, so each target should keep the `AudioError` that silenced it. I'll pass it into `silence()`. Plain `std::exception`s get wrapped: open failures as a file cause, start failures as an output cause, matching their retryable flags. `onOpenFailed` builds one from its text and cause. The missing-output paths and the no-player path pass none. A successful start clears the stored error.

The caller also labels outputs its own way. An optional label function feeds the missing-output reason, falling back to `missingOutputReason`. Two static texts cover zones heard late and zones cut mid-sound.

One more correction in `stop()`: an Ended target's player goes back to the pool and may already sound for another group. It must be skipped like a Silent one unless we are closing.

The tests should pin down the cue behaviour and retries on call. For the cue: a target with a lead plays once before the cue while the others stay stopped past the moment. A busy player keeps its earlier file until the cue. After the cue, all targets are Sounding and the lead target's play count is still one. For retries: none happen from the group's own timer, one `retry()` reopens a recovered output, and after `endRetries()` nothing is retried and a slow load is reported silent.